The text editor grows its document with appends that cannot fail, so typing into or building a very large document can stop the whole machine when memory runs out. Growing a string or vector should be able to fail cleanly, letting the editor exit with an out-of-memory error instead.

Today `try_append` on the vector only handles one element. When `m_size == m_capacity` it asks `try_ensure_capacity` for 8, or for double the capacity, and returns false if that fails. Appending a whole string needs room for `length() + other.length()` chars at once, and the existing `String::append` uses `ensure_capacity`, which cannot fail. So I want a fallible "make room for `wanted` elements" step that both paths share. If `wanted` already fits, it succeeds at once. Otherwise it tries the usual doubled size when that exceeds `wanted`, which keeps growth amortized. If doubling fails, or is not big enough, it tries exactly `wanted`. That fallback matters under memory pressure, where the doubled block may not fit but the exact one would. `try_append` then becomes a call with `m_size + 1`, which keeps its single-element behaviour.

I still need to check that a failed `try_ensure_capacity` leaves the vector untouched. The new `String::try_append` promises an unchanged string on failure and relies on its follow-up appends not reallocating. Tests should pin down these cases: an empty vector gets capacity 8; a request larger than double gets exactly that size; a failed doubled request falls back to the exact size; and a total failure returns false with size and contents unchanged.